Every COM object in the project writes out its own QueryInterface, AddRef and Release. These copies have drifted apart. Some objects keep an atomic count and some keep a plain ULONG. Some accept only IUnknown and some also accept their own interface IDs. Cleanup work, such as detaching a sound buffer from the mixer, is placed inside Release rather than in the destructor. The aim is a single shared way of doing IUnknown reference counting and interface lookup that every object uses. That way counting and lifetime behave the same everywhere, and each class keeps only its real work.

In this file, SoundBuffer implements IUnknown itself. It holds a std::atomic<ULONG> references_ that starts at 1. Its QueryInterface accepts IID_IUnknown, IID_IDirectSoundBuffer and IID_IDirectSoundBuffer8. When the count reaches zero, Release takes the mixer lock, calls catchUp() and then remove(state_.get()), and only after that does delete this. The device and the D3DX objects contain nearly the same code. The xfile code even has its own local RefCounted template. The plan is to move that template into a shared com header and take the interface IDs as template arguments, so each class states which IIDs it answers to.

For SoundBuffer the base becomes com::RefCounted<IDirectSoundBuffer8, IID_IDirectSoundBuffer, IID_IDirectSoundBuffer8>. Because of this, QueryInterface should still accept the same three IDs. The mixer teardown goes into the private destructor, which is now marked override. That means the base's destructor is virtual and the base's Release deletes through it. Order still matters here. The destructor body runs before state_ is destroyed, so the mixer stops reading the buffer while the shared state is still valid. This is the same order Release used before. I considered keeping a Release override so the hook stays explicit, but putting it in the destructor is cleaner and matches what DirectSoundDevice does with deviceClosed().

The references_ member and the hand-written methods in this class go away. The same happens in the device, font, mesh, skin and buffer files, along with the xfile-local template. A test should confirm three things: QueryInterface still returns the same pointer for all three buffer IIDs, an unknown IID yields E_NOINTERFACE and a null out pointer, and the final Release removes the buffer's state from the mixer.